When I watch the AI play, I can see where each piece lands, but not why it landed there. I can't see which placement it chose, what that placement scored, or what the next-best options were. I want a toggle, on the Tab key, that overlays the AI's decision for the piece on screen during a game. The overlay should show the chosen rotation, column and score, and a few of the best alternatives. Tab should do nothing on the title screen. The toggle should stay set across games. Pausing, stepping and the overlay must not allocate, because the game loop has an allocation-free guarantee.

Today the watch mode handles P for pause and N for stepping one piece. It calls AiPlacePiece, which runs DecidePlacement and drops the piece. The AiDecision holds every placement's score, but it is thrown away once the piece moves. PlayStep takes a plain function pointer for placement, so there is no channel to carry the decision out to the renderer. My plan is to split AiPlacePiece. A helper places a decision that has already been made. A second overload also fills a fixed-size DecisionReport: the chosen placement plus up to kReportedAlternatives fitting others, lowest score first, with ties kept in enumeration order. Because the report is fixed-size and built by insertion into a small array rather than by sorting a vector, it stays allocation-free. Since PlayStep wants a plain function, I'll route the call through a file-local pointer set around each call. The game runs on one thread, so that is acceptable, though it is a little ugly. The other option is to change PlayStep's signature, which would ripple into callers that don't care about the report.

Edge cases follow. Tab on the title screen must not toggle AiView; I'll check that in this test file, and how the title screen ignores the key still needs a look. A report with zero placements has Piece set to 0. Starting a new game has to clear the last game's decision, so the overlay doesn't show a stale decision. The toggle itself has to persist across games. Alternatives that collide at the start row are skipped. Each alternative's reported Row comes from a trial drop, so it matches where the real drop would rest.

The app test needs to pin several things down. Tab on the title leaves AiView off. Once a game starts, the overlay draws nothing until Tab is pressed. Pausing keeps the report matched to the piece on screen. The chosen line reads "AI (next 1): R<rot> C<col>  <score>" at kAiViewChosenY, and an alternatives line appears at kAiViewAlternativesY. After a reset and a new game, AiView is still on, Decision.Piece is 0, and no text is drawn. I'll also rename the allocation test so it covers the view being on.